When photos are imported from a card with "delete after import" on, the check that the copy matches the photo on the card runs only after the copy already has the photo's name in the download folder. If the check fails, the photo stays on the card, but a bad copy is left under the photo's name. It can even have replaced a file that was there before. The message only says the copy "does not read back". A copy that does not match should never appear under the photo's name, and the message should say the copy was removed and the photo is still on the card.

Today `RunCardCopy` copies each file durably with `CopyFileDurably`-style options (`Replace` when the target exists, `NewDataFile`). Once the result is `Copied`, it records the target and calls `names.Wrote`. If `DeleteAfterImport` is set and the folder was flushed, it then calls `platform::VerifyCopy(source, fileName)`, which reopens both paths and compares them. On `Differ` or an error it marks the file `Failed` with `kCopyDiffers` or the error text. Only on `Same` does it unlink the source.

The trouble is the order. By the time `VerifyCopy` runs, the rename has already happened. A mismatching copy sits under the final name, looks like a good photo, and is remembered as written. If `Replace` was on, it has also displaced whatever was there before. The message tells the user only that the copy differs, and leaves them to find and judge the file.

The copy routine already writes into a temporary file of ours, flushes it, checks its size and only then gives it the name. That is the natural place for a byte comparison, while the temporary still holds the data and before anything takes the target name. So I set `opt.Verify = options.DeleteAfterImport` and drop the separate read-back here. The comparison costs a full second read of both files, and it only matters when the card's copy is about to be deleted, so plain imports keep skipping it. I expect the platform copy to report a mismatch as `TCopyResult::Differs`, remove its temporary, and leave the target untouched; I still need to confirm that in its implementation. I handle `Differs` before the generic failure branch so it gets its own wording. The new `kCopyDiffers` says the copy was removed and the photo stays on the card. A read error during verification probably still comes back as an ordinary failure, and `ErrorText(out.Error)` covers it.

Edge cases to keep straight: `Differs` must be checked ahead of the branch that swallows `Cancelled` and cancellation, so that a real mismatch is never silently dropped. The folder-not-flushed path is unchanged. It still keeps the photo and sets `DeleteFailed` rather than `Failed`, and its comment now only needs to speak about the name reaching the disk. Because `names.Wrote` runs only on success, a rejected copy is no longer recorded as written.

Elsewhere, `VerifyCopy` goes away from the copy code, and its test becomes a test of `CompareFileContents` on two open files. The camera download gains its own second-read comparison in the same spirit. For the card import, a test should force a mismatch during a delete-after-import run. It should then check four things: nothing new exists under the target name (and a pre-existing file there is unchanged), the source is still on the card, `Failed` is set, and the reason ends with the new text. A second case with delete-after-import off should show that no verification is requested.